When a profile run starts, the command-line controls and sheet options are applied twice: once before the plan and project load, and again after a project restore. They should be applied exactly once, after the restore. Over a project, only the options actually given should change what it restored.

Right now runProfile calls applyControls and applySheetOptions before connectEditor and openPlan. Then, if the open and restore succeed and o.project is non-empty, it calls both again, with the third argument true. So a project run applies everything twice. The first pass is wasted, because opening reads none of these settings and the restore overwrites them anyway. A plain run applies them only once, but before opening. The duplication makes it unclear which pass counts. I'll drop the early pass and the conditional block. Instead I'll apply both once, right after openPlan and restoreProject, passing !o.project.empty() as the flag.

The new calls run whether or not ok is true. That should be harmless, since a restore that fails leaves nothing to overwrite, and the later steps are gated on ok anyway. A test should check that, over a restored project, sheet options that aren't given keep their restored values while given ones override them. It should also check that a plan-only run gets every option applied with the flag false.